Links to quantities held outside the document (curves, axes, marked points, dialogs) still give a quantity after it has left the table. This happens when a compilation sets it aside because its line no longer compiles, and when a deletion keeps it for undo. A graph can then keep drawing or labelling a quantity the document no longer has, and callers have to scan the table themselves to catch it. A link should give its quantity only while that quantity is in the table, and otherwise give the one of the same name, or none. Reading a link should never quietly change what it is bound to.

Today the link watches the quantity's `vie_` token, and that token lives as long as the object does. But `MemoriseGrandeur` keeps a set-aside quantity alive in `ListeGrandeursSauvees`, and `SupprimeGrandeur` keeps one alive as `S->GrandeurSauvee` for undo. In both cases the token never expires and the link keeps handing out a quantity that is out of the table. The graph side works around this with its `vivante` helper, which scans `grandeurs` for the pointer. A second flaw is that `get()` rebinds the link when it reads: members are mutable and a sticky `remplacee_` flag is set. After one read the link is bound to the replacement. If that replacement is later set aside too, it stays alive, so the link gives it again.

My plan is to make the token mean "in the table" rather than "alive". A `QuitteTable()` swaps in a fresh `vie_`, which expires every existing weak pointer, and I call it from `MemoriseGrandeur` and from the undo branch of `SupprimeGrandeur`. Then `Remplacee()` is simply "bound and expired", and `get()` becomes a pure read. It looks up `GrandeurDeCode(IndexNom(nom_))` by name on each read of a replaced link and stores nothing, so the mutable members and the flag go away. The cost is one name lookup per read of a replaced link, which seems acceptable. If a quantity comes back to the table under the same name, old links find it by name and new links watch its new token.

I also want to stop the implicit conversions. I make the constructor explicit and drop `operator Tgrandeur*`, adding `operator*`, an explicit `operator bool` and `operator==` with a pointer. Callers that relied on the conversion need a look; `ConstruitStatistique`, for example, needs `.get()`. The graph's `vivante` can then go, with plain null comparisons in its place. The test should pin down these cases. A link stops giving a retired quantity and reports it as replaced. It gives the recompiled quantity of the same name. It gives none once that second quantity is retired too, which shows it was never rebound. A deletion with an undo record is treated the same way.